The wavelet convolution can run on several kernel levels, and every level is supposed to give bit-for-bit the same output as the plain reference. Today's tests feed mostly random signals, which almost never land on the cases where a faster path could differ. Those cases are a sum divided by the scale that falls on or next to a rounding midpoint, and samples that are subnormal, huge, zero, infinite or NaN. I want the tests to cover both on every available level, so that a level that rounds or propagates values differently fails loudly.

The suite already checks that setWaveletKernelLevel clamps and reports the top level, and that the public convolution matches the reference on ordinary data. Random floats are a weak probe for one class of difference. If an optimized level multiplies by a reciprocal of the scale instead of dividing by it, the two results differ only when the exact quotient sits at or very near the midpoint between two adjacent floats. Random sums hit that almost never, so such a level can pass today while being wrong in the last bit.

So I build the inputs on purpose. For each random scale a, I pick M as an odd 25-bit integer, (2·odd+1) with odd drawn from [2^23, 2^24), scaled by a power of two. A quotient equal to M then lies exactly on a float midpoint. I nudge it by a few double ulps either side with (m % 7 − 3)·ulp and set s = a·(M + offset). The convolution has to reproduce s exactly as a sum of samples, so I split s into three floats v1, v2, v3 and assert in double that (v1 + v2) + v3 equals s. I store them as v3, v2, v1 and use a kernel that is zero except for ones at h−2, h−1 and h, so each output adds sig[i+2], sig[i+1] and sig[i] in that tap order. This probably relies on the accumulation being exact for these three terms, which is why the split is checked. Outputs at offsets not aligned to a triple just give ordinary sums, and those are compared too.

I compare got and want with sameBits against referenceConvolution, passing w.t and w.kk, rather than using a tolerance. The whole point is last-bit agreement. The test is data-driven, one row per level from 0 up to whatever setWaveletKernelLevel(99) returns. That way a failure names the level, and the scale and position go into the message. The kernel writes to index h−2, so it needs halfOf(w, a) to be at least 2. I believe scales in [0.5, 20) give that, but it still needs a look. At the end I restore the level with setWaveletKernelLevel(99) so later tests run on the top level.

The second test covers values at the edges of the float range through the full cwt path, for types 0, 1, 4 and 6 at scales 0.15, 0.9 and 3.1. On a random signal I plant a subnormal, ±3e38 (whose scaled products overflow), an exact zero, an infinity, a NaN, and a run of 1e-30 values. A level that flushes subnormals, reorders operations so it overflows at a different point, or uses fused operations would differ here. I compute the reference once per type with referenceCwt and then run w.cwt at every level.

NaN needs care. Different code paths can legitimately produce NaNs with a different sign or payload. So I treat "both NaN" as a match and require memcmp equality everywhere else. That keeps ±0 and ±inf distinct, which is what I want. The failure message carries type, level, cell index and both values. Afterwards I put the level back to top.

Nothing outside this file has to change for the tests to compile beyond the helpers they already use. If either test fails on some level, the fix belongs in that level's convolution, probably by dividing instead of multiplying, or by keeping subnormals and overflow behaviour identical to the reference. I also add the cstdint include alongside the other standard headers.